When copying the database fails, or a step after the copy fails, the message box often gives no reason. The copy's message names the busy station, the database in use or a refused temporary folder, but never what is wrong with that folder. A failed later step only explains itself when another station held the database. Users should see why the operation failed in every case where the reason is known.

Two `tellFailure` overloads sit in this header. The comment on the `rt::DbResult` one lists the reasons it adds after the failure text: another station held the database, the target is the database in use, or the temporary folder would not take the copy. The comment on the `Outcome` one says it adds a busy text and `o.stored` only when another station held the database. Any other failure after the copy gets no reason at all, so a vanished database file or an error the database reports itself shows up as a bare failure. For the temporary folder, the user is told it refused the copy but not what is wrong with it.

I'll extend the reasoning where it is built, probably in `copyFailureReason` and its counterpart for `Outcome`. Writing separate message paths at each caller is the other option, but it would repeat the busy handling. The header comments need to describe the new reasons. Tests should check each reason text: a missing database file, the database's own error message, and the temporary folder's specific problem. They should also check that `o.stored` still appears, and that when no reason is known the box still shows only the failure text.